The daemon takes syslog only over UDP. Operators who send syslog over TCP or TLS have no way to see how those connections fare. The statistics file and its viewer should report the connections and messages on those links, including connections refused, malformed framing and TLS failures, so problems are visible.

The Statistics class today holds atomic counters for UDP reception, the queue and processing: received, kernelDropped, queued memory and disk, queueDropped, spoolDamaged, processed. The header comment documents the order in which the file lists them, ending with processed before the per-output entries. Reception over TCP and TLS is being added with a stream receiver, and it needs somewhere to count. I add six counters next to the others rather than a separate per-listener structure: connections open now, accepted, refused because the connection limit was reached, messages taken, connections closed for malformed framing, and TLS connections that failed. Their messages also count in received, so the total stays comparable with what the queue sees.

The file keys are tcp_open, tcp_accepted, tcp_refused, tcp_messages, tcp_malformed and tls_failed, written right after processed. The header comment must list them in that position. Beyond this header, render has to write them. resetForTesting has to zero them too, or tests leak state between runs. The viewer's known-key table needs rows for them. A test should pin the key order in the rendered text and check that a reset clears the new counters.